Volume–box overlap tests can answer 0, meaning "apart", when the box or the volume holds a NaN or an infinite value. Any such test is unreliable, and a spatial query then silently drops elements. When the inputs cannot be judged, the test should answer 1, "may meet", as it already does for other volumes it cannot judge.

The overlap operators, such as GPtFence's and GBoreLine's operator&&, return 0 as soon as a plane or slab separates the box. With non-finite input that comparison is meaningless. A NaN in the fence points or the direction yields planes through NaN, and the plane test counts those as separating. A NaN or infinite box corner fails the slab checks in the same way. So elements are lost instead of being kept as possible hits. I want one shared helper in this header that turns a "found apart" result into 0 only when the box is finite and the volume can be judged, and into 1 otherwise. Small helpers for finiteness go beside it: a fold over values, a per-point check that reads m_x, m_y and m_z, a box check and an array check.

The check runs only on the exit paths that return apart, so a test that finds a meeting pays nothing extra. Each volume decides what "can be judged" means for itself. For the bore line, infinite depths are legitimate unbounded ends and a NaN radius is already replaced, so its predicate differs from a plain all-finite check. Tests should pin down that a box or volume with NaN or infinite coordinates now answers 1, and that finite cases keep their answers.